A skin can make the renderer use nearly unbounded memory through its images today. The image loader only refuses headers whose pixel count would overflow a DIB, so a few bytes of header can claim an enormous image. Nothing limits how much the decoder holds while inflating, or how many decoded images stay alive at once, so one small file named many times can use a great deal of memory. Images should be held to sizes a skin can reasonably show, and the total held by decoded images should be capped. A refusal should leave a trace line naming the image and the reason.

Right now DecodeImage includes stb_image directly. It asks stbi_info_from_memory for the header and rejects non-positive sides or more than INT_MAX / 4 pixels, then calls stbi_load_from_memory for four components. The file read is capped at kMaxImageFileBytes, which is INT_MAX. Those bounds only keep the DIB size field and the decoder's arithmetic from overflowing. An image of several hundred million pixels still passes, and stb allocates for it whatever the data actually holds, filling in what is missing. Refusals say nothing, so someone debugging a skin never learns why an image is blank. And nothing counts across calls: every LoadImageW is judged alone, however many decoded images are already alive.

I want three limits. The first is a header check, done before anything is allocated: no side beyond SKIN_IMAGE_MAX_SIDE and no more than 8 Mi pixels, which still covers a 3840 × 2160 screen. The file cap then follows from that pixel limit, as an uncompressed 32-bit BMP of the largest image plus 1 MiB for its header. The second limit is an allowance on what the decoder may hold during a single decode. An interlaced 16-bit PNG, the costliest layout, needs about 28 bytes per pixel; on top of that come the compressed data, at most the file size, and about 1 MiB of tables. I take the smaller of that sum and 144 MiB. To pass the allowance in, I am wrapping stb behind a small StbImage header of its own, with SkinImageInfo, SkinImageLoad and SkinImageFree, rather than scattering allocator hooks through this file. Since the wrapper reports the decoded size separately, I also refuse a result whose width or height differs from the header. The pixel loop and the DIB are both sized from the header values.

The third limit is a process-wide budget of 64 MiB for the pixel bytes of all live decoded images. A per-call limit alone cannot stop one small file being named many times. I keep it in a std::atomic and take a share with a compare-exchange loop, so the check and the add happen together even when images load on several threads. A plain load-then-add could let two loads both pass. The share is held by a small RAII object and taken before decoding. Every early return, whether a failed decode, a size mismatch, a failed DIB or a failed allocation of the record, gives it back automatically. Only a successful decode calls Keep, which moves the byte count into the TImageInfo.

That means TImageInfo gets a decodedBytes field defaulting to 0, and FreeImage gives it back before deleting the bitmap. Records made elsewhere, such as LoadImageFromHICON, keep 0, so freeing them releases nothing. Release clamps at zero instead of wrapping, in case something goes wrong. The overflow guard in the constructor compares against the remaining headroom instead of adding first.

Both refusal paths write a trace line naming the image. ImageName uses the string name or formats "#id", which is why DecodeImage now receives the STRINGorID. The header comment on LoadImageW has to describe the limits. The format list there also narrows to PNG, JPEG and BMP, which probably matches how the wrapper configures stb; I should check that before shipping.

Tests should pin down that an image just over the side limit and one over 8 Mi pixels are refused from the header alone. Loading many large images should start failing once the live total would pass 64 MiB, and freeing one should let the next load succeed. A failed decode must leave the live total unchanged. A truncated PNG that claims a large size should fail within the allowance instead of growing without bound.